The fuzz target covers the image, sample and music loaders, but not the BMP decoder that the browser build uses. That decoder parses untrusted picture bytes too, so it should be fuzzed like the others. It should be reachable through the same GRUMO_FUZZ selection, for example as "reader", and run by fuzz.sh.

Today LLVMFuzzerTestOneInput first writes the input bytes to a scratch file at `path`. It then picks a loader by GRUMO_FUZZ: loadBMP for image, loadEffect for sample, and probably the mp3 loader for music. The browser's reader, decodeBmp, takes the bytes as a vector and fills a BmpImage. It needs no file at all, so the write is wasted work for it. I will read GRUMO_FUZZ first. When it is "reader", I build a vector from the input, call decodeBmp and return straight away. Only after that do I write the scratch file for the file-based loaders. decodeBmp now returns a std::string, empty on success and a reason otherwise. libFuzzer wants the target to return 0, so I take the result's size times zero: the returned text is used but the answer is still 0.

The header comment has to list the new choice, and the file needs the vector header and bmp_reader.h. fuzz.sh probably needs a look so it builds the reader sources into the target and runs the "reader" mode. Any overflow or out-of-bounds read in the header or palette checks should then surface under the sanitizers.